The tray and popup-menu unit tests are brittle and repeat work. The tray test has its own message-waiting loop, and other test files keep their own pumping code too. The popup-menu tests pin the exact order and IDs of every menu item, so any menu reshuffle breaks them, even though the tray menu and its shared Program menu are already exercised end to end. I want these tests trimmed to the behaviour that matters: the watchdog asks the UI thread to restore the icon, and the new-note menu checks "Hide bars" only when it is set. They should use the project's common test helpers.

Today the tray test file defines WaitForMessage. It peeks messages and returns true as soon as it sees the wanted message for the wanted window. That message is removed from the queue and never dispatched, and every other message is dispatched. This is a small private copy of a pattern the command bar tests also carry in their own Pump function. The command bar tests are moving to a shared test::PumpUntil in tests/TestSupport.h, which pumps until a predicate holds or a timeout runs out. I will use that here as well, so the tests have one way to wait on the UI thread.

PumpUntil waits on a condition, not a message, so the test needs something to observe. The owner window is a plain STATIC popup. I will subclass it with SetWindowLongPtrW and GWLP_WNDPROC, pointing it at a small OwnerProc. That proc sets a file-level g_refreshAsked when WM_TRAY_REFRESH arrives and hands everything to DefWindowProcW. Subclassing happens in SetUp right after the window is created, and the flag is reset there too, so each test starts clean. Losing STATIC's own painting and text handling does not matter for an invisible owner. The difference from the old helper is that the refresh message is now dispatched instead of swallowed. That is fine: DefWindowProcW ignores it, and the test then calls m_tray.Refresh() itself. The 10000 ms limit and the failure text "the watchdog posts a refresh" stay the same.

The watchdog test also ends with a SetGrey(true) step followed by another Refresh. That step is not about the watchdog, whose job is only to post a refresh and never to re-add the icon from its own thread. I will drop it and keep the test to three checks. First, the icon disappears and a refresh request arrives. Second, IsPresent stays false until the UI thread acts. Third, a single Refresh brings the icon back. The grey image itself is still covered by the TrayIconImage test in this file.

For the menus, TrayMenuItemsAndItsSharedProgramMenuSurvives pins an eight-entry ID sequence, the submenu position and the item count. Every ordering change in the tray menu fails it, and the menu plus its shared Program menu lifetime are already driven end to end. I will delete it and leave a one-line comment saying where that coverage is. In NewNoteMenuChecksHideBarsOnlyWhenSet I will remove the item-count assertion of 5 and the ID array. The loop over hideBars and the MF_CHECKED check on ID_HIDE_BARS remain, and that check is the real contract. Once no test in the file uses std::size, the include for it may be unnecessary; I need to check which headers still pull their weight. The header comment at the top should stop mentioning "the main window's popup menus" and name the new-note menu instead.

I need to confirm that tests/TestSupport.h exposes PumpUntil in namespace test and accepts a lambda and a millisecond timeout. The command bar file already calls it with only a predicate, which suggests the timeout has a default. I also need to check that the test project still compiles and links this file against BuildNewNoteMenu now that BuildTrayMenu and DestroyTrayMenu are no longer referenced here.

What the tests should pin down after this: the watchdog posts WM_TRAY_REFRESH within the timeout and does not restore the icon itself; a UI-thread Refresh restores it; the grey copy contains only grey pixels; and ID_HIDE_BARS is checked exactly when hideBars is true. Menu layout is deliberately left to the end-to-end tests.